The text box's caret is supposed to blink only with the cursor bar's half-second ticks, but "hidden" today only means the style reports a zero caret width. Qt may still draw a thin caret line at some display scales, so the caret does not truly disappear. The caret test does not catch this, because it checks that reported width rather than what is drawn. The caret should vanish completely when hidden, at any scale, and the test should check the rendered box itself.

Right now Text1 is a plain QLineEdit with a QProxyStyle, TickedCaret, set on it. When the caret is hidden, that style returns 0 for PM_TextCursorWidth. Form1::showCaret sets the flag and calls update(). This only changes a number the line edit asks for. How QLineEdit turns that width into pixels is up to Qt, and at fractional scales a zero-width caret can still leave a line behind. The test mirrors the same shortcut: it reads pixelMetric and never looks at the screen, so it passes whatever Qt actually paints.

I'll replace the style with a QLineEdit subclass, TickedLineEdit, that owns the shown flag. It exposes caretShown() and setCaretShown(), which repaints, and it decides itself whether a caret gets painted at all. Form1 then calls Text1->setCaretShown directly from the timer, from setTimerEnabled(false) and from handleKey. That lets me drop caret_, showCaret and the setStyle call, and Text1's type becomes the subclass. The header comment has to state the focus rule: as in any text box, a caret only appears while the box has focus, and it returns when focus comes back.

The test should check pixels. It grabs Text1 in RGB32 and looks for any pixel that is not black. It first asserts the box is empty, so the caret is the only thing that could be drawn; this probably relies on the box palette being black. The form has to be activated, and the test waits for it, because without focus no caret is drawn and every check would fail the wrong way. The key that shows the caret becomes Backspace instead of 4, so the box stays empty. The checks stay the same: the caret is shown at the start, hidden after one tick, shown again after the next, shown at once on a key, and left shown once the frame is complete and the timer has stopped. QStyle is then no longer needed in the test.